Command and button names such as "Akce_Konec" or "Tl_OtevritTZ" are spelled out as string literals wherever the program or the tests look a command up. A typo in one of those spellings gives no compile error; it only shows up as a missing action or a key press that does nothing. I want each name written once and used from there. I also want the tests to state exactly which commands and buttons the card panel and the activity panel carry, because the key dispatch and the other tests find them by those names.

Right now the main window test triggers commands with calls like m_window->action(QStringLiteral("Akce_CiselnikCinnosti")). THlavni::connectCommands looks up every command through its own literal. The toolbar table in buildToolbar lists each button twice: once as a button name ("Tl_Tisk") and once as a command name ("Akce_Tisk"). RecordPanel::makeButton builds its button names separately, by replacing "Akce_" with "Tl_" in the spec name and appending the configured suffix. That gives the same name in several places and two different ways of turning a command name into a button name. If any copy drifts, action() probably just finds nothing, and nothing catches it until run time.

The fix is one header of command name constants and one function, buttonNameFor, that derives a button's name from its command's name. RecordPanel's spec table and THlavni's toolbar and command wiring then use these. The toolbar table drops its separate button column, because the name now follows from the command. In this test file, the calls that trigger Akce_DomovskaStranka, the three code list commands and Akce_Konec switch to the constants. action() and command() should take them directly; I still need to check that they convert cleanly.

I am deliberately not converting menuItemsInOrder and commandTable. Those two tests pin what the names actually are. If they used the constants, a wrong constant would agree with itself and the tests would prove nothing. I'll add a comment there so nobody tidies them up later.

I also want a test that pins the panels' names. Right now only the main window's menu and command table are pinned. The panels' actions and buttons come from the spec table plus a suffix, and the moved naming logic could change them without anyone noticing. A small helper, childNames<T>, collects the objectNames of a widget's children of one type, skips empty names, sorts them and joins them with spaces. That makes the comparison independent of creation order. Skipping empty names matters because unnamed helper widgets, such as a grid's corner button in the code list window, would otherwise pollute the list.

The test, panelCommandsAndButtons, checks that cardPanel() has the plain names plus Akce_TiskKarty, and that activityPanel() has the same set with "_Cin" appended and no print-card command. For the buttons, the lists also include the ones that do not come from a command: Tl_ZrusitVyrazeni and Tl_vyrazeno_dne on the card panel, and Tl_datum, Tl_datum_pristi and Tl_technik on the activity panel. Those lists are the contract the key dispatch relies on. QAbstractButton covers both the tool buttons and the push buttons. This file needs includes for QAbstractButton, for the two panel headers so findChildren sees complete types, and for the constants header.

The code list window test gets the same treatment. Its sorted command and button lists, twelve of each including Export and Zavrit, are pinned there, and its literal lookups switch to the constants. With this test in place, any mismatch between buttonNameFor and the old string replacement, or a wrong suffix, shows up directly as a failed comparison.